Over a software rasterizer, a composited web view (the default On setting) still has WebKit paint layers and canvases through GL. That GL painting is an emulation and costs more than painting on the CPU. The shell should have WebKit paint on the CPU when the device is a software rasterizer. When the device is unknown, WebKit's defaults should stay as they are.

Today `composited(Compositing, GlDevice)` answers one question with a bool. Off never composites. HardwareGl composites unless the device is Software. On always composites. Nothing decides whether layers and canvases are painted through GL, so WebKit probably keeps GL painting on even over a software rasterizer. On keeps compositing, because a transparent page draws right only composited. Left like that, it pays for emulated GL painting.

I want the settings decision to give both answers together. So I replace the bool with a small `Rendering` struct that holds `composited` and `gl_painting`, with defaults of true and a defaulted equality, and I rename the function `rendering_for`. With a separate second function the two answers could disagree with each other. The mapping is as follows. Off gives false and false. HardwareGl gives "not Software" for both. On stays composited, and GL painting is turned off only over Software. Unknown keeps true everywhere except under Off. The callers that apply settings to the web view still need a look, to apply the GL-painting flag as well. The table test should cover all nine combinations, especially On with Software giving composited true and GL painting false.